Today the only way to get a WEX handle is to have it open its own connection to the server. Code that already owns a connection, or wants to set one up itself (a test harness, for example), has no way to get a fully set-up handle without that. A public way to do so is wanted.

Right now wexOpenHandle does everything in one step. It checks the server argument, allocates the handle, copies the attributes, and then calls plenOpen to fill h->ph. If that open fails, it saves errno, frees the handle and puts errno back. I will split this into two parts. wexCreateHandle does the validation and setup and returns a handle with ph still NULL. wexOpenHandle calls it and then does the plenOpen. For the failure path I will route through wexClose(h) and drop the hand-written freeHandle cleanup. That relies on wexClose coping with a NULL ph and leaving errno alone, which I still need to check. Keeping wexOpenHandle's signature means wexConnect and its other callers are unaffected.

The header declaration needs a comment making clear that the caller has to supply ph. For the same reason, I am renaming copyStreamListToDataRequest and appendStreamReq with a wex prefix, probably so tests can reach them. Their call sites in the acknowledgment code need the same rename. A test should check that wexCreateHandle returns a handle with ph NULL and that a NULL server fails with WSAEINVAL. It should also check that a failed plenOpen in wexOpenHandle returns NULL and keeps errno.